With SQL Server, the live query form cannot always tell which table and column each result column comes from, because the driver leaves those names empty. Editing and deleting rows depends on that knowledge, so it should come from the server itself. Then writes, including Ctrl+Del on a row another session has changed, are checked and refused correctly.

The dialect interface already has per-server queries the editing code relies on: tableKeyQuery for the key columns and generatedColumnsQuery for the columns a write must skip. Nothing covers the case where the driver's column descriptors lack the source table and column name. SQL Server sends base table and column only in browse mode, which the driver does not request, so a result column cannot be tied back to its base column. I am adding a virtual that returns a describe-only statement for a given query, one row per result column, with is_hidden, source_schema, source_table, source_column and is_updateable. It defaults to empty so dialects whose descriptors suffice need not change. The SQL Server override calls sp_describe_first_result_set with @browse_information_mode = 1, which resolves views to their tables.

Hidden rows are columns the server added, so the consumer probably has to skip them when matching rows to result columns by position. A null source_column marks an expression, which cannot be written to. The editing code that uses this still needs a look. A test should check that Ctrl+Del on a row another session changed after it was read deletes nothing. It should show the "changed by another user" message, keep all three rows, and leave the server value as is.